Rootweaver's command line has no quick way to draw one picture. To see a single function's basins, I have to write a BLAM script and run it with --batch. I want a `render` subcommand. It should take a function file, or a text such as "f(z) = z^3 - 1", and write one PNG or TGA. The view, size, solver, iterations, step, palette, shading, seed and thread count should be settable, with sensible defaults.

Separately, long batch runs and merges should be able to switch off their progress output with `--progress=none`. This keeps scheduler logs clean. Both must appear in `--help`.

The parser is driven by a table of options. Each entry gives a name, an argument count, the mode it selects, the modes it may go with, and a handler that stores its values. `parse` sends anything `isOption` accepts to `readOption`. A bare word becomes a file only when `--check` is somewhere on the line; otherwise the error is "unexpected argument". `chooseMode` settles the mode, and `execute` switches on it, falling through to `tBLAMBatchRunner::run`. There is no render mode, and the batch options have no field for progress.

I put `render` into the same table, with mode MODE_RENDER. The mode rules, conflict messages and `given_` bookkeeping then work for it unchanged. `render` is a bare word, though, not a dashed option, so `parse` sends it to `readOption` only at position 0. Anywhere else it stays an ordinary argument. Other bare words go to a new `keepArgument`, which:
- still collects files for `--check`;
- otherwise takes the first non-empty word as the render function, but only once `render` was given;
- rejects anything else as before.

A second positional word, or `render` written later on the line, therefore still gets "unexpected argument".

I considered separate seed, thread and bounds fields for render, but decided against them. `--seed` and `--threads` already store into `batch_`, and `--bounds` into `check_`. So I widen their allowed modes and copy those values into `tRenderCommand::tOptions` in `execute`. That keeps one parser and one error text per option.

Validation happens where each value is kept, so the error names the option:
- `--method` is checked against `tBLAMUseStatement::getSolverNames()`, and the error lists the valid names.
- `--palette` is checked against `tRenderCommand::paletteNames()`, also listing them.
- `-o` must satisfy `tRenderCommand::writesTo`.
- `--size` takes "N" or "WxH". Each side is a whole number from 1 to `tFractal::MAX_PICTURE_SIDE`; a missing side or 0 is refused.
- `--iterations` runs from 1 to 999999999.
- `--step` and `--width` must be greater than 0. I write that test as `!(x > 0.0)` so a NaN is refused too.

Rules that span several options go in `renderConflict`, called from `chooseMode`:
- a function or text is required;
- `--center` cannot go with `--bounds`, and neither can `--width`;
- `--center` and `--width` must come together.

For `--progress=none` I add a zero-argument option for batch and merge that clears `batch_.progress`. The runner then skips both the terminal status line and the per-run lines on a non-terminal standard error.

One wrinkle: `unknown` splits at '=' and looks up the left part. No `--progress` entry exists, so a user typing `--progress=bar` or `--progress` would get a bare "unknown option". I catch the prefix first and say that progress is shown unless `--progress=none` is given. `--progress=none` itself should be matched exactly in the table before `unknown` is reached; that lookup order probably needs a quick look to confirm.

`given` counts `find(name)` in `given_`. I assume `readOption` records each table entry there, which also needs a look.

The usage text must grow to match. That means the new synopsis line, the render and `--progress=none` entries, a note that `--bounds` under render keeps the x extent and fits y about the middle, and "with --batch or render" on `--seed` and `--threads`.

Tests should pin down:
- `render f.func` parses and defaults apply;
- `render` alone fails with the "needs a function file" message;
- `--center` without `--width`, and `--bounds` together with `--center`, give their exact errors;
- `--size 0`, the limit plus one and a malformed "10x" are refused;
- "WxH" sets both sides;
- an unknown palette or method lists the valid names;
- `-o out.jpg` is refused;
- `--output-dir` with `render` hits the existing mode conflict;
- `--progress=none` is accepted with `--batch` and `--merge` and refused with `--check`;
- `--progress=bar` gets the dedicated hint.